Text drawn through the platform layer always comes out black on white, and programs have no way to choose the text colour, the back colour, or whether the back is filled behind the glyphs. Nor can they ask how wide a string will be in the current font. The terminal view needs both to show coloured output and to lay text out by measured width.

Today the HDC-facing text calls are DrawTextW, GetTextMetricsW and the font calls, and DrawTextW forwards text, rect, format and the selected font to the backend. No colour state lives on the DC. I'll keep three values on HDC__: textColour defaulting to RGB(0,0,0), backColour to RGB(255,255,255), and backMode to TRANSPARENT. Those defaults match what DrawTextW drew before, so existing callers see nothing different. SetTextColor and SetBkColor return the previous value through std::exchange and give CLR_INVALID when LiveDc rejects the handle. SetBkMode also turns away any mode other than TRANSPARENT or OPAQUE, returning 0 so a bad value never reaches the DC. The recording backend should copy these three fields into each DrawCall so tests can check the colours a band was drawn in.

For GetTextExtentPoint32W the height is tmHeight from TextMetrics. The width comes from a new virtual, TextWidth, which backends can override for real measurement. By default it is tmAveCharWidth times count, so fixed-pitch backends need no changes. It returns FALSE for a dead hdc, a null size, a negative count, a null text with a nonzero count, or no backend. A count of zero with null text is allowed and gives zero width. Tests should cover the defaults on a fresh DC, the previous-value returns, the rejections, and the recorded colours on draw calls.